A picture that fails to load currently reports its error as a structured record carrying the number 999, the source "GDI+ Module" and a description. Only the message is ever shown. The error should be just that text, "Error loading picture " followed by the path, and empty on success, so callers and tests can read it directly.

Today `loadPictureScaled` returns a `LoadedPicture` whose error is an optional `PictureError`. That record carries `pictureLoadErrorNumber`, the source "GDI+ Module" and a description. A caller that wants the text has to check the optional and then reach into `->description`, which is exactly what `contentDecidesTheFormat` does inside its `QVERIFY2`. The number and source look like leftovers of an old error-reporting convention. Nothing in these tests needs them beyond asserting them. I'll make the error a plain `QString`: empty on success, and the "Error loading picture " message plus the path on failure. Then `ok()` presumably just checks emptiness, and that still needs a look in the header.

In the loader, `loadError` builds the string directly, and the success path returns `QString()` where it returned `std::nullopt`. In this test file, `undecodableFileGivesError` compares the whole message in one assertion and drops the number and source checks. It should still verify that the image is null and that width and height stay -1. `contentDecidesTheFormat` can pass `picture.error` straight to `qPrintable`. I also need to check for any other user of `PictureError` or `pictureLoadErrorNumber` so the build still compiles.